The calendar screen names cached activity pictures by the decoded last path component. An address like "..%2F..%2Fetc" is stored as "etc", and other screens reject such addresses. Every screen should derive one cache name from the last path segment as written, with no name for escaped separators or dot segments.

Today activitiesReplied and startDownloads build a QUrl and call HttpRequest::cacheFileName, which takes url.fileName(QUrl::FullyDecoded). Decoding happens before the name is split, so an escaped "/" or "\" inside a segment collapses into a name that was never written. The gift screen (iconFileName) and the activity-pictures helper (cachePath) each patch this by comparing the result with the raw encoded segment. The calendar has no such check. Copying that check here would be a third copy. Instead I am moving the rule into cacheFileName and having it take the address string, so it reads the path as written and never sees QUrl's normalised form. After that the per-screen wrappers can go.

In this file both callers pass act.imageUrl directly. startDownloads still keeps its QUrl, because HttpRequest needs a URL to fetch. The edge cases need care. A query or fragment holding slashes must be ignored. A host with no path gives an empty name. ".." or "." anywhere in the path rejects the name, and so does an encoded "%2E" or an encoded or literal "/" and "\" in the last segment, in either letter case. Names like "c..png" and a double-encoded "a%252F.png" must still pass. The table test should pin each of these.